The [help] links on the web control's option pages point at a file:// address on the camera host. A browser on another machine cannot open that, so the links are dead for anyone not sitting at the host. The control server should serve the option reference itself. When the reference is not installed, the link should give a clear plain "not installed" answer rather than a broken page, and the log should say where the server looked.

Today httpd_option_help_url is built as "file://" followed by TAVRIK_OPTIONS_HTML, the install location fixed at build time. The option pages append "#" and the option name to it. That only works in a browser on the same host, and only if the prefix matches where the file really lives. I will make the URL a path on this server and answer it in handle_get before the command tree. The answer is HTML whatever control_html_output says, because it is a file and not a tree page. I will not keep a single compile-time location. I will look in order: first beside the running binary, under <bindir>/../share/doc/tavrik, so a relocated install still finds its copy, then in the configured documentation directory. The first file that reads is sent as-is through a new send_bytes helper. If none reads, the server sends a 404 with a text/plain body and logs the paths it checked.

This needs a few things. The header gains <vector>. HTML escaping moves to a shared base/html.hpp, so httpd_html_escape goes away and its callers, including the fuzzer, switch to html_escape. The comment on the help URL has to describe the new meaning. The test should skip itself when a copy is installed. It should then check, in both output modes, that the exact plain 404 body comes back. It should also check that the log names the last path searched.